Controls in the class library cannot really draw themselves today. A custom control's Paint has no canvas to draw on, there is no base for windowless controls such as labels, and a control has no background colour. Changing a control's font or caption never repaints it, and a native window such as an edit never learns which font it should use. The goal is for custom controls and windowless children to paint with the control's font and colour on a canvas, for native controls to get the control's font, and for font, colour and caption changes to show on screen.

Right now TWinControl::WMPaint calls BeginPaint, then the virtual Paint, then EndPaint. Paint takes no device context and TCustomControl is only a TWinControl with an inherited constructor, so a grid or panel overriding Paint has nothing to draw with. TControl keeps font_ but nothing listens to it, so assigning a font does nothing visible. SetText just stores the text. A non-windowed control has no base class and no path by which its parent paints it. Since a TCanvas now exists over a device context with a font and a brush, controls can be given one.

My plan has four pieces. First, a virtual PaintWindow(HDC) on TWinControl whose default just calls Paint. TCustomControl overrides it to hand the paint's DC to its canvas for the length of Paint and take it back afterwards, even if Paint throws. Second, a TControlCanvas that knows its control. Used outside a paint, it takes a DC itself: from the control's window, or for a windowless control from the parent's window with the viewport origin moved to the control's corner. It keeps that DC until FreeHandle, and its destructor releases it. PaintWindow calls FreeHandle before it sets the paint DC, so a DC taken earlier is not leaked. Third, TGraphicControl, a windowless control with its own canvas and a protected Paint. Its PaintOn(HDC) is called by the parent. Fourth, PaintControls on TWinControl walks controls_, skips controls that are not visible or are not TGraphicControl, moves the viewport origin to each child's Left and Top, paints it, and puts the origin back. I prefer one virtual PaintWindow to a special case inside WMPaint, because WMPaint stays a single routine and each subclass decides how it paints.

Controls that sit on a system class, where defWndProc_ is set and is not DefWindowProc, must not have their BeginPaint taken over. For those I let DefaultHandler paint first, then fetch a DC with GetDC and draw the windowless children over the result. Fonts need the same care. The constructor hooks font_->OnChange to a virtual FontChanged. The base version invalidates. TWinControl's version also sends WM_SETFONT with Font()->Handle() when a handle exists. CreateWnd sends WM_SETFONT once, with no redraw, so a new native window starts with the right font. The native edit class then has to store the HFONT, answer WM_GETFONT, and paint with that font. SetColor invalidates only when the value actually changes. SetText returns early when the text is unchanged and invalidates only for windowless controls, because a windowed control's text belongs to its window.

Some edge cases. A windowless control that has no parent must not crash when it creates its canvas handle, so CreateHandle just returns and the canvas then raises its usual exception. The viewport origin has to be restored after each child, or the context is left with the last child's origin. Colour defaults to clWindow. Nothing paints with it yet, and at first only the setter uses it.

Tests should check several things. A TCustomControl subclass's Paint gets a canvas whose handle is the paint DC, and the canvas has no handle once painting ends. A TGraphicControl child paints at its own offset, and is skipped when hidden. Changing the font sends WM_SETFONT, and the edit then paints with that font. Setting the same caption or colour twice invalidates only once.